Saving a picture as .pgm or .pbm can produce a file of the wrong kind. A colour picture saved to a ".pgm" or ".pbm" name comes out as a colour portable map. Each portable-map extension should get grey, black-and-white or colour content to match its name, whatever the depth of the source picture.

Today SuitedToFlags changes the bitmap only for TIFF with a CCITT fax flag, which it thresholds to 1 bit. Every other format gets the bitmap back untouched. FreeImage's portable-map writer chooses PBM, PGM or PPM from the bitmap's depth, not from the format asked for. So a 24-bit bitmap handed over for FIF_PGM or FIF_PBM is written as a colour map under a grey or bitmap name. I'll convert by the target format in the same function, ahead of the fax check, using fncConvertColorDepth with its unload flag as the fax path does: k8BitsGrey for FIF_PGM and FIF_PGMRAW, kThreshold1Bit for FIF_PBM and FIF_PBMRAW, and k24Bits for FIF_PPM and FIF_PPMRAW.

PPM needs this too. A picture that is already grey or 1-bit would otherwise be written as PGM or PBM inside a ".ppm" file. The raw and ASCII variants must be treated alike. I should probably confirm that fncConvertColorDepth copes with a source already at the target depth. A test should save a colour picture as each of the six variants and check the magic number the writer puts at the start of the file. It should also save a 1-bit picture as PPM.